The service stats test checks that a down HTTP tile paints its figure red, but never checks the other direction. Once the endpoint answers 200 again, the last-status chip should show "200" in green. Without that check, a recovery that stays red or uncoloured goes unnoticed.

In the test, the HTTP target is driven down against a path the local server doesn't serve. A TargetTile is then built for it, and the test asserts via PaintRecorder that the "—" figure is painted in theme::red(). It never looks at the chip's colour after a successful answer, so the green side of the status colouring has no coverage. Other tests that change alongside this one add similar colour checks: the dial's "DOWN" in red, and a tray row's dot in red.

I'll have the server answer "/missing" with an empty body, which gives a 200. Then I wait with spinUntil until chip.value() reads "200", allowing up to two seconds because the next probe has to run first. After that I assert PaintRecorder(chip).colourOf("200") equals theme::green(). Waiting on the chip's value rather than on target health ties the check to what the user actually sees. The target still gets disabled at the end, as before.